The image view page reads its preferences, builds its tool bar and starts its image thread inside its constructor. At that point the hosting window may not yet have settled on the camera type. Two things depend on the camera type: the parcel-info preference and whether the tool bar offers the test-pattern command. Both can be fixed from a stale value. Construction should only create the widgets. The work that depends on the camera should happen once, in a separate step the window calls when it knows the camera type. The page's layout must stay the same either way.

Today the constructor of CImageViewPage does everything. It builds the decode limits from the program settings and reads m_bDoCropping. It reads m_bShowParcelInfo through ShowParcelInfo(m_host.CameraType()). It calls BuildToolBar, which checks CameraType() != 0 to decide whether the test-pattern row goes in. It loads the overlay settings, starts CImageThread, places the canvas, refreshes the tool bar and sets m_bInitialised. The page is built as soon as the window creates it, which is probably before the window has decided which camera it is showing. So the camera-dependent choices are frozen at whatever type the host reports at that moment.

I want to split the page in two. The constructor keeps only what is independent of the camera: the widgets, the anchored layout, the filter combo entries, the slideshow timers, and a first UpdateStatusTexts so the labels are not empty. A new public InitDialog does the rest. That covers the settings, BuildToolBar, overlay loading, the thread, PlaceCanvas and RefreshToolBar, and it ends by setting m_bInitialised. InitDialog returns early if m_bInitialised is already set, so a second call cannot add a second set of actions or start a second thread. The window will call it once it knows the camera type; that call site still needs a look.

The awkward part is the layout. BuildControls computes its top edge from m_pToolBar->height(). InitLayout then records the control positions for the anchored layout. If the tool bar is not built until later, its height at construction is meaningless. I could build the controls after the tool bar as well, but then the anchor layout would be set up late, with a different base size. Instead, the constructor creates the empty QToolBar with its object name, 28-pixel icons, and the non-movable and non-floatable flags. It gives the bar a fixed height, kToolBarHeight, set to 36 to cover 28-pixel buttons plus the bar's margins. BuildControls places its controls below that constant plus 3. resizeEvent uses the same constant in place of m_pToolBar->height(). BuildToolBar then only fills in the actions and drops the adjustSize/sizeHint geometry step, so the height no longer depends on the style's size hint.

Edge cases: resizeEvent can fire before InitDialog. It already returns early when m_bInitialised is false, after resizing the tool bar, and that still holds. Nothing else should touch m_pThread before InitDialog; the destructor and any slots that use the thread need checking for a null pointer. UpdateStatusTexts now runs twice, once in the constructor and again in InitDialog after the preferences are read. It should be cheap and idempotent.

The header gains the InitDialog declaration, with a comment saying the constructor only builds the controls. Every place that creates the page must call InitDialog. That includes the test fixture, which should call it right after constructing the page and before resizing or showing it.

The tests should pin down that the camera type is read at InitDialog time and not at construction. The existing ControlsAndToolBar case builds a page with host type 0 and expects no "cmd40179" action; it now needs the InitDialog call before the lookup. A stronger check would construct the page, change m_nType on the fake host, then call InitDialog and see the tool bar follow the new type. Calling InitDialog twice should leave a single set of actions.